The table view has an edit mode where rows can be deleted, but rows cannot be reordered. A data source that keeps an ordered list, for example a user's custom cleanup entries, has no way to let the user drag a row to a new place. What's wanted is UIKit-style reordering: in edit mode, a row the data source allows to move shows a grip at its right edge. Dragging that grip carries the row, and letting go asks the data source to move it in its model. A delegate can redirect where the row lands. Rows stay put outside edit mode.

Today the data source protocol only covers editing style and commitEditingStyle, and the delegate only has the will/did edit hooks. The table's pan handling knows swipes-to-delete and scrolling, and nothing else. So the missing piece is a reorder path through the same objects UIKit uses. The data source says whether it supports moving at all (respondsToMoveRowAtIndexPath, false by default so existing sources are unaffected), says per row whether it can move, and performs the move. The delegate gets targetIndexPathForMoveFromRowAtIndexPath, which returns the proposed place unchanged by default.

I want one public entry point, moveRowByReordering(source, proposed), so that the pan's release and tests go through identical logic. It returns false when not editing, when the source is out of range, when the data source doesn't respond or refuses that row, or when the proposed path is out of range. For a proposal I allow row equal to the section's row count, since dropping into another section can append after its last row. The delegate then names the target. The data source moves the row only if the target differs from the source. Afterwards I reload data rather than shuffling visible cells myself, because the model is now the truth and reloadData already rebuilds cells correctly. indexPathForReorderingRow exposes the dragged row, mirroring indexPathForSwipedRow.

For the drag I keep reordering_ and the cell's starting frame, reorderingFrame_. The cell follows translation.y and, on release, a private proposedIndexPathForReorderAtPoint picks a place. It finds the section by comparing against rectForSection origins, clamping above the first or below the last section. Within it, the first row whose maxY is below the point wins. In the source's own section the row is capped at the last row; in another section it may be one past the end, and an empty section yields row 0. setEditing must clear reordering_ so a half-finished drag doesn't survive leaving edit mode. A private canReorderRow check also decides whether configureCell shows a reorder control, which has to sit at the cell's right edge with the content view ending before it.

Tests should pin down several things. Outside edit mode there are no grips and both the drag and the direct call fail. A pinned row gets no grip. Moving down and up produces the right (from, to) pairs and the new order on screen. A cross-section proposal one past the end reaches the delegate as proposed, and a delegate that redirects the row is obeyed. Releasing a row where it started calls no move.